Code that needs to know which window is currently shown modally has no way to ask. Qt reports real modal dialogs, but panels shown modally through modalZeigen are kept modal by our own lock, so Qt does not know about them. We need one query that returns whichever window is modal now, panel or dialog, and nothing when none is.

Today modalZeigen has two paths. For a panel it sets up a Modalsperre on the panel's frame (or the panel itself), shows and activates it, and runs a local event loop until it is hidden. For other windows it works through windowModality. Only the second kind is probably visible to QApplication::activeModalWidget, so a caller asking Qt sees nothing while a panel is modal. I'll keep a static QPointer to the modal panel, next to the existing one for the main window, and expose modalesFenster() in the header. It prefers Qt's active modal widget and falls back to the stored panel.

Modal panels can nest: a panel may open another one inside its loop. So I save the previous value before setting the new one and put it back when the loop ends, instead of clearing it. The QPointer handles a panel that gets deleted, and the visibility check covers a panel that is already hidden before the restore runs. A test should show a panel modally and, from inside its loop, check the query returns that panel. With a nested panel it should return the inner one, and after the inner one closes the outer one again. Once everything is closed it should return nullptr.